The test helpers find dialog controls by numeric ids such as 1038 or 1137, which are only stored as their object names. Tests and failure messages say nothing about what a control is. Controls should carry readable names, and tests should find and click them by those names.

Today the test helper file offers AddMissingControlFailure(int), which reports "no control" followed by the number. It also has Click(parent, int), which finds a QAbstractButton through the numeric ById overload and clicks it. The header has two ById templates. One takes a const char* and returns nothing special on a miss. The other takes an int, converts it with QString::number and records a failure when the control is missing. The dialogs are moving to descriptive object names like "cancel", "showExpired" and "editSelected", so the numeric path no longer matches anything.

I'll make both helpers take const char* names. I'll fold ById into a single name-based template that keeps the failure reporting, rather than keeping two overloads where only one reports. A miss then prints the name, which reads better. Every test that passes a number to Click or ById still needs updating. Tests should check that a missing name fails with that name in the message, and that Click on a named button actually triggers it.